The scene-walk tests cover only which paths the walk visits and the states it carries. Nothing tests the scene scan, whose per-kind counts size the capture's tables, or the full model capture that follows it. We need tests that pin what the scan counts and what the capture then loads, in which order and with which log lines. They should cover a whole scene, a selection, lights, intermediate shapes, non-Bezier NURBS surfaces and a lattice whose mesh is left out. The capture must never load more than the scan reserved, and it must release everything it allocates.

Today this test file drives `walkScene` with a small visitor, `record`. The visitor casts its context to a `Recorder` struct that wraps nothing but a `std::vector<Visit>`. The two existing tests check the visited paths of a selection and the hidden or intermediate states of every path. The capture path built on that walk is not exercised here at all. That path is `countSceneObjects` in `capture/scene_scan.h`, which fills six counts, and `getMayaModelData` in `capture/model_capture.h`, which sizes its tables from those counts and then walks again to load meshes and misc geometry. If the scan and the loading loops disagree, a loop either leaves records empty or tries to run past its table, and nothing here would notice.

First I drop `Recorder`. A struct with one vector adds nothing, so `record` can push straight into the `std::vector<Visit>` passed as its `void*` context. The two existing tests then declare a local vector instead. This is only tidying; the walk calls stay the same.

For the scan I add a `SceneScanTest` with a table of cases. Each case has a build function, a capture mode (1 for the whole scene, 2 for a selection), an optional selection, the six expected counts and the expected log. The small `scan` helper fills the counts with -1 first, so the test proves the scan zeroes them itself rather than relying on the caller. The cases target the edges other tests do not already cover. An intermediate "Orig" shape under a deformed mesh must not count as a second mesh. Each of the four light kinds counts once, at its transform. NURBS surfaces count Bezier patches: a 4x4 surface gives 1 and a 10x7 gives 6. A non-Bezier surface gives none but logs "Warning: NURBS surface is not bezier." A selected light shape is not a light transform, so it counts nothing.

For the full capture I build one scene with one object of every kind plus a hidden mesh, with the meshes and the NURBS surface shaded by one blinn group. The test checks every table's size and a representative field of each. It also checks the exact log from the first "Getting meshes from maya data..." line onward, since the material stage before it belongs to the material tests. `logIndent` must be back to empty, and after `freeModel`, `newAllocations()` must be zero. The log order records the breadth-first walk and shows that hidden nodes are skipped with "Node is not visible".

The selection test covers two cases. A lattice selected without its mesh must log the "Could not find geometry" warning and record its attachment as -1. When a hidden parent is selected along with the visible surface and curve, the surface and the curve still load. In both cases the log must show the selection-based loading lines, and no line may contain "Tried to load more". That check is my way of asserting that the scan and the loops agree.

The last test targets a mismatch. A non-Bezier surface reserves no NURBS records but is still loaded. When it is alone, the loop reports "Tried to load more NURBS than model->numNURBS" and captures none. When a Bezier surface follows it, the non-Bezier one takes the single reserved record ("Trying to export too many NURBS"), and then the overflow is reported. The test compares exactly the misc walk's lines up to its "Successful." and requires the allocations to be freed. This pins down that the overflow is caught and logged, never written past the table. New includes are needed for `std::find`, `std::array`, `std::function` and the two capture headers.